Loading a PNG file reads the whole file into memory before decoding it. Large ancillary chunks such as text, profiles or unknown kinds then cost as much memory as the file itself, even though the decoder skips them. Import memory should follow the picture, not the file size. A failed load must still leave the bitmap untouched, and DrawMode must be kept.

Today loadPngFile calls readWholeFile and hands the bytes to loadPngStream. loadImageFile does the same, reading the whole file before it sniffs its kind. A PNG stuffed with huge skipped chunks therefore costs its full size in memory. The decoder is gaining a decodePng overload that reads from a FileReader as it goes. I'll split loadPngFile into opening a FileReader and a new loadPngFrom(FileReader&, …). That way loadImageFile can open the file once, sniff the head, and pass the same reader on without reading it twice. loadPngFrom decodes into a separate TBitmap32 through pngToBitmap, copies over the caller's DrawMode, and only then moves the result in. That keeps the contract that a failure leaves the bitmap exactly as it was. Both entry points stay noexcept and turn any exception into false.

Tests should run the hostile cases, including chunks placed before the header, through loadImageFile as well. They should check that the bitmap is unchanged after each failure. They should also check that the peak memory of an import stays bounded when the file carries large skipped chunks.